The program's mutable state is spread across many loose globals: the current display document, the board surface, the server link flags, the new-style view and sprites, the font-slot bookkeeping and the header paint memory. Nothing in the code shows which subsystem owns which variable, so it is hard to see what a test or a repaint depends on and what must be reset between runs. Each area's state should be gathered under one clearly owned place. Behaviour must not change, and the new-style sign tests must keep checking exactly what they check today.

Today the new-style renderer and its tests work on bare globals: `currentDocument` for the parsed document, `boardSurface` for the pixels, `serverOk` and `lastFetchOkTick` for the link, and `newStyleView` and `newStyleSprites` for the layout and dot sprites. The renderer file also keeps `paintedHeader`, `headerPainted`, `presentedGrid`, `presentedGridValid`, `headerTextOutsideCanvas`, `headerReach` and `headerText` as separate file-level variables. Each one is fine alone, but together they give no sense of grouping. A reader of `frameUnchanged` cannot tell that `surfaceGeneration` belongs to rendering while `newStyleView.scale` belongs to the sign layout.

I am grouping state by owner. The documents go under `gDocuments`, the render surface and its generation under `gRender`, and the link status under `gLink`. New-style layout, sprites, font-slot readiness and the font creation counter go under `gNewStyle`, and the header text source and reach under `gHeaderTexts`. The sign's private paint memory becomes one static struct inside the renderer. Because every use site changes at once, the test files that touch these globals have to follow. This test file is one of them.

I considered keeping the old names alive through reference aliases or macros, so that `currentDocument` would keep meaning `gDocuments.currentDocument` and the tests would need no edits. I am not doing that. The point is to make ownership visible where the state is used, and an alias would hide it again while leaving two names for one object. Spelling the full path in the tests also makes clear which subsystem each fixture step pokes at.

In this file the work is mechanical but has a few traps. The fixture and the font test clear the document with `std::memset(&..., 0, sizeof ...)`. The `sizeof` must name the member, `gDocuments.currentDocument`, and not the enclosing group. Otherwise the memset would wipe neighbouring document state and go out of bounds. The `pixel` helper and the memcpy and memcmp comparisons against `gRender.boardSurface.pixels` keep the same byte counts they use today. `paintLayeredSign` and `differencesFromLayered` get longer expressions and need rewrapping, without any change in logic. Several names stay exactly as they are in this file: `settings`, `newStyleGrid` and `fontSlots`. The fixture's TearDown still resets the server flag, now as `gLink.serverOk`, so later tests do not inherit a live link.

Other code needs the same treatment. The renderer's header-key comment now refers to `gRender.surfaceGeneration`. The Win32 font tests reset `gNewStyle.fontSlotsReady` and read `gNewStyle.fontsCreated`. The sign text-source tests check `gNewStyle.newStyleView.scale`. Any remaining uses of the old names elsewhere, in the window code or other tests, still need a look, and the compiler will list them once the old definitions are gone. `forceNewStyleFullPaint` and `forgetHeaderStrip` keep their names, so tests that call them are unaffected.

No new test is needed, because behaviour is meant to be identical. The existing tests must still pass unchanged in substance. The partial paint that only redraws the LEDs must still equal a full paint frame after frame. The layered picture must still match pixel for pixel. Header changes must still repaint what their texts covered. Every dots sprite must still show on the panel at each size. If any of these now differs, a field was moved into the wrong group or one memset zeroes too much. Running the whole test program, not one suite, matters here, because these fixtures share state across tests.